The run-time library that the window's logic is written against still depends on Qt. Its messages, places and conversions use QString, and it shows a run-time error in a QMessageBox by itself. So the logic cannot be built or tested without Qt, and another front end cannot show a fault its own way. The library should use standard C++ only, with UTF-8 strings. The message box should belong to the Qt front end. Error places such as "CInt(32767.5)" must read the same whatever the locale.

Today the library is written in Qt terms. `userMessage`, `logLine`, `raiseError`, `Str` and `Val` take or return QString. The default presenter is a local `showMessageBox` that checks for a QApplication and then opens a critical QMessageBox. `setRuntimeErrorPresenter(nullptr)` falls back to that box. `raiseError` prints through qUtf8Printable. `checkedWhole` formats the bad value with 'g' and 17 digits, and `RGB` builds its place with QStringLiteral args. Because the header includes QString, every file of logic drags Qt in with it.

I am moving the whole interface to `std::string` and `std::string_view`, holding UTF-8. `userMessage` and `logLine` become plain concatenation: the Bulgarian text is UTF-8 in the source already, and the codes go through `std::to_string`. The presenter now starts out null, and `setRuntimeErrorPresenter` stores exactly what it is given. `raiseError` always writes the log line with fputs, calls the presenter only if there is one, then flushes and `_Exit`s with `kRuntimeErrorExitStatus` as before. I could keep a default box behind a build switch, but that would leave Qt inside the runtime. Instead the Qt front end installs its own modal box, which belongs where the toolkit lives. Without any presenter, the log line alone reports the error. That suits tests and headless use.

The awkward part is the number in a conversion error's place. `std::to_string(double)` and printf formatting both follow the C locale, which the toolkit may set to one that writes a comma. So I am writing a small formatter. It gives "NaN", "Infinity" or "-Infinity" for the special values, then the sign and the whole part. Next come up to six decimals, rounded with `llround`, left-padded to six digits and stripped of trailing zeros. If the decimals round up to a full million, they carry into the whole part. Values of 1e18 and above are divided down by ten until they fit an unsigned long long, and get an "e+N" suffix with no fraction. This is coarser than the old 17 significant digits, but places like "CInt(32767.5)" come out the same.

`Val` now walks bytes. It skips blanks, reads an optional sign, then ASCII digits and an optional point with more digits. The old code accepted only digits below 128, and UTF-8 continuation bytes never fall in '0'–'9'. So non-ASCII text still stops the scan where it did. `Str` on a whole number gives the same digits through `std::to_string`. `RGB`'s place is built by concatenation. I also need one shared helper that formats "name(index)", because the inline array check in the header can no longer use QStringLiteral.

Other code has to follow. The header drops its QString include and changes its signatures. The controls' colour check takes names as string views instead of a widget. The Qt application installs its message-box presenter at startup. Any caller passing QString to `raiseError`, or relying on `setRuntimeErrorPresenter(nullptr)` to restore the box, still needs a look, and so do the test presenters' signatures.

Tests should pin the exact `logLine` and `userMessage` text and the index-error place for an out-of-range array index. They should check conversion places for a half value, a negative value, a value that rounds its decimals up into the whole part, a value above 1e18, and NaN, all under a comma-decimal locale. For `Val`, they should cover leading blanks, signs, fractions and non-ASCII input. They should also check that `raiseError` with no presenter prints the line and exits with status 3.